Every alert handler in EvNDetector, StoreDataRecoveryData included, repeats its own try/catch-all that logs "not recorded: unexpected failure" and returns false. One file keeps a local helper for the same purpose. I want one shared place for this so the handlers cannot drift apart, without changing how any event is recorded.

StoreDataRecoveryData wraps its whole body in try and a catch(...) block. The catch logs through call.log().Error with call.label() and the job id, then returns false. The same block is copied into StoreDataProtectionData, the aux-copy, data-aging and library handlers and others. One file already has an anonymous-namespace template, guarded(call, alert, body), that does the same. It is local, though, and needs the alert passed in beside the call. The better home is JobCall itself, since every handler already builds one from the alert. Each body then becomes a lambda passed to call.guarded. I give the lambda an explicit -> bool because its return statements mix plain false with the results of calls like withdrawDelayedJob and markDetected.

The local template goes away. Every handler, not just this one, moves to the member. StoreLibrary and StoreVaultTracker log the library id and the vault policy id rather than the job id. I still need to check what the shared member logs for those two. A test should throw from inside a handler's body and check that it returns false and writes one error line. It should also check that normal true and false results come back unchanged.